When a database file's boot page is destroyed, the catalog command still prints the placeholder name "RepairDataBase" with version and collation lines as if they were real, and it exits 0. It should say that the name is unknown and why, and mark the version and collation as inferred when they are. It should also warn on stderr and exit non-zero.

Files that cannot be read as databases at all (missing, a directory, empty, no system-table pages) should be reported in plain, consistent wording after the path. Front ends should not each phrase these cases their own way.

Today the catalog command builds its three identity lines inline. It falls back to "RepairDataBase", "Unknown SQL Version" and "Unknown Collation" whenever a field is empty, so nothing marks a lost boot page. Other front ends probably repeat the same fallbacks. I want that wording in one place, the read-texts header, next to the damage-reason texts. So I add `DescribeIdentity`, which returns a name, version and collation from an optional `BootIdentity`. When `bootPageReadable()` is false, the name becomes "unknown (boot page unreadable: REASON)". Version and collation keep their values, with an "(inferred ...)" note added when `versionInferred` or `collationInferred` is set.

`BootPageLoss` gives a one-line stderr summary. It is empty when the boot page is fine or there is no identity. Catalog exits 2 when that line is present. For files that are not databases, `DatabaseFileProblemText` maps each `DatabaseFileProblem` to the words printed after the path. kNotRegular names the kind of path. kCannotOpen uses the system reason with its first letter lowercased, or "cannot be opened" when there is none. This is why the header needs the database-reader and boot-page includes. Tests should cover every problem value, each inferred-flag combination in both texts, and the unchanged output when the boot page is readable.